On the chat rooms screen, if a user logs out while their room list is still loading and another user then logs in, the late answer for the first user can end up on the new user's screen. The next user must only ever see their own rooms, fetched with their own login.

Today the room fetch started for one login can complete after that login has ended. Its result probably lands in state that outlives the screen, such as a shared cache or a pending task, and a newly opened screen for the next user may show it. The likely fix is to drop or ignore any room result tied to a session that is no longer current, and to make sure the new screen starts its own fetch with the current token. Tying results to the session that asked for them seems sturdier than relying on the screen's lifetime alone, because deleting the screen may not cancel work that is already under way. Which part of the code holds the stale state still needs a look.

The test should reproduce the race. The hub answers requests carrying "Bearer tok-3" with 山田の部屋 after a 400 ms delay and answers everything else at once with 佐藤の部屋. The test opens the screen and waits for the first fetch. It then deletes the screen, logs out, logs in as user 7 and opens a new screen. It checks that the list shows only 佐藤の部屋, that the rooms endpoint was asked exactly twice, and that the last request carried "Bearer tok-7".